Every archive reader scope builds and frees a fresh C.UTF-8 locale. That reloads the locale's files each time, and a header is read under it for every entry. Readers running on many threads should share one locale. Each calling thread must get its own locale back afterwards, and other threads must not be touched.

Right now the Utf8NameLocale constructor calls newlocale for "C.UTF-8" into own_. If that works, it switches the thread to it with uselocale and saves the old one in previous_. The destructor switches back and then calls freelocale. newlocale opens and maps the locale's files on every call, and one of these scopes wraps each header read, so the cost repeats per entry. I want a single C.UTF-8 locale made once per process in a function-local static. It is never freed, because any thread may be using it at any moment, so freeing it on the way out would be wrong. The member becomes utf8_ and the destructor only restores previous_.

If the system has no C.UTF-8, the static holds null and the scope does nothing, so names follow the thread's own locale. The header comment should say that the thread's locale is restored and other threads are left alone. A test should run many threads at once, each under its own "C" locale. Each thread walks a zip holding one name flagged UTF-8 and one unflagged GBK name. It should check that both names arrive as stored and that uselocale(nullptr) still returns the thread's own locale after every walk.